The rendering and skinning sources are wrapped to a narrower line width than the project now wants. Long declarations, such as the skinning and mesh-drawing entry points and the weighted-transform helpers, spill across three or four lines. Short switch cases sit on one line in some places, and includes are out of order in places. The whole tree should follow one formatter style with a wider line limit, so that formatting noise stops showing up in unrelated changes. Behaviour, signatures and comments must stay exactly as they are.

This header declares DrawNodeP, DrawMeshP, SkinMeshP, TransVec3TransformWeightedArray and TransVec3TransformWeightedArrayN. Their parameter lists are broken early to fit the old, narrower width. DrawNodeP and DrawMeshP each take two lines. The first weighted-array declaration takes three lines and the second four, with continuation lines aligned under the opening parenthesis. The same habit shows in the blending implementation, the reference transform used by the tests, and the skinning tests. The cause is not a bug. The code was formatted under settings that the project no longer wants.

I want to re-run the formatter over every affected file with the wider limit, not hand-edit a few long lines. Hand edits drift back the next time someone formats, and they leave the same inconsistencies elsewhere. Doing it mechanically also brings the other style rules in line. The one-line case labels in BlendSlotsAs and BlendPointNormalAvxAs become a label followed by an indented return. Include order in the test file gets sorted, which moves the kit/scene_builder.h include ahead of render/render_mesh.h. Short loop bodies, like the SameBits assertion loop, collapse onto one line when they fit.

The edge cases here are about keeping things identical. Every parameter name, type and order in the declarations must be unchanged. Continuation lines should stay aligned under the opening parenthesis. The comments above each declaration should stay word for word, because they document behaviour: the triangle-range rule for indexed lists, the byte strides, and that weights are neither skipped nor renormalised. Reordering includes can expose a header that relied on an earlier include. The test file's includes are probably self-contained, but I should build to confirm.

Nothing else needs to change beyond running the formatter across the remaining sources, so the whole project matches. For testing, the point is that nothing moves. The project must build, including the AVX path when it is enabled. The existing skinning tests, such as WeightedTransformsMatchTheDefinitionBitForBit and the ExpectSkinnedAsDefined checks, should pass unchanged, since they compare results bit for bit against the reference. A second formatter pass over the tree should report no further differences, so the style is stable.